The writing pass always collects short-term loudness series from both the input and output meters, even when no plot file is requested. That spends memory and work on every job, which adds up on long files. The series should be gathered only when a plot is actually being written.

In writingPass I compute plotStep and always pass it to fullMeter. Both BackgroundMeters then push a short-term reading every plotStep's worth of 100 ms blocks into their series. The readings are now taken per 100 ms block whatever the series step is, and the series only takes every n-th one. So the series is purely an output for drawing. If fullMeter gets a step of 0, stepsPerPoint_ stays 0 and nothing is pushed. The largest short-term loudness, true peak and integrated figures should be unaffected, because they do not depend on the series step.

The simplest approach is to pass 0 when request.plotFile is empty. This is better than adding a separate flag to MeterChoice, because a zero seriesStepFrames already means "no series". I still set r.series.stepSeconds, so the result keeps a consistent step even when the series is empty. I still need to check whether anything besides the plot writer reads r.series, for example a report or the landing logic, and would now get nothing. A test should pin down three things. Without a plot file, both series are empty. With one, they are filled at plotStep. The loudness figures are identical either way.